When a player plug-in cannot play a file, all the player can show is a generic refusal message. It has no reason to show, and nothing tells the playlist to go on. Plug-in authors need a documented way to say why a file fails, and to report bitrate, sample rate and channels for non-MPEG files. Existing plug-ins must keep working unchanged.

The header comment is the contract plug-in authors write against. Today it lists only the required members. When Init refuses a file, the transport shows "Cannot play this file" and gives no reason. The stream facts come only from reading an MPEG frame header, so WAV and other files leave those labels empty. The transport is being changed to mark the failing entry, show the reason and go on to the next entry, and to show the decoder's facts. The contract has to say what it will ask for and when. I keep both members optional and ask only when a member exists, with no warning, so older plug-ins behave as before. Making them required would break every existing plug-in.

For the reason text, I spell out when it is read: after Init refuses, after RenderFile, and about twice a second while the entry plays. An empty text means all is well. I also allow Init to refuse a file it cannot decode, provided it opens the file within a few seconds at most. For the facts, I fix the key names and units (kbit/s, Hz, a channel count) and say that unknown values are left out rather than sent as zero. The transport turns 44100 Hz into "44" and 2 channels into "stereo". The facts are asked for once after RenderFile, and only for non-MPEG files. Tests should check three things: a fake player's map shows as "1411|44|stereo"; garbage input is refused at once and comes with a non-empty reason; a failed entry is marked once and play moves on.